Two test files each carry their own hand-written class that sets or unsets an environment variable for one scope and restores the old value afterwards. The folder tests take the value as an optional string, and the instance-lock tests take a C string where null means "unset". Apart from that the two copies are the same. Any fix to one can be missed in the other, and every new test that touches HOME or XDG variables invites a third copy. I want one shared test helper for this, used by both files, with the tests behaving exactly as they do now.

In this file, `EnvVar` sits in the anonymous namespace. Its constructor saves the current value from `std::getenv`, then calls `setenv`, or `unsetenv` when the value is `nullopt`. Its destructor puts the saved value back, or unsets the variable if there was none. The instance-lock test's `ScopedEnv` has the same body and differs only in taking `const char*`. Since the logic is already duplicated, moving it into a shared test header is the obvious step. This matches the same kind of cleanup in the spreadsheet readers, where the copies of `appendUtf8` are being folded into `cp1251::appendUtf8`.

The shared helper has to accept every call form the two files use. Here that means `c.home` and `c.xdg`, which are `std::optional<std::string>`, and `(dir_ / "data").string()`, a plain `std::string`. In the lock tests it means `nullptr`, `base.c_str()` and a path's `c_str()`. So the header needs a constructor for the optional-string form and one for the C-string form where null means unset, and I still need to check that a bare `nullptr` does not become ambiguous. I name it as `zelan::testing::ScopedEnv` in full at every use. With `using namespace zelan` in effect, a bare `testing::` would probably clash with GoogleTest's top-level `::testing`. Objects are destroyed in reverse order, so the three variables set in the loop body are restored cleanly on each pass. The stored name pointer only ever refers to string literals, so keeping it is fine. `<optional>` stays included because the `Case` struct still uses it.

Nothing should change in behaviour. The existing cases already cover HOME and XDG being set and unset, but none of them checks that a variable is restored afterwards. If I add a test, it would check two things: that a variable that existed before the scope returns to its old value afterwards, and that a variable that did not exist is unset again.